The databases are now encrypted under an installation key, and the store builds every password from the key it is handed. The shared test helpers give tests run against the real installation paths no way to get that key, so no test there can open a database. Tests need the installation's key in place (made if missing) and handed to the store, or the run should stop at once.

Today the shared test helpers only make directories, collect debug messages and find a scratch directory. Nothing in them hands the store a key through db_set_key. The test helpers for scratch databases get their own throwaway key, but tests that share files with the daemon and quelmo.admin at QUELMO_KEY_DIR and QUELMO_KEY_FILE must use the same key those programs read. So I am adding use_test_root_key. It makes the key directory, generates and writes a new key file for QUELMO_RUN_GID only if none exists, then always reads the file back and hands that key to the store. Reading back, not reusing the generated key, matters when another test program creates the file at the same moment: key_write_new_file then fails, the file exists, and we take the other program's key.

On any failure I print the reason and exit(1) instead of failing one test, because without the key no test could pass. The error string is freed between calls and the key is wiped after db_set_key. The header probably needs the declaration. The admin tests switch keys in write_under_key and call this helper to get back to the installation key. A test should show that the key survives across runs and matches the one in the file.